The emulator window is about to run programs at the console's own pace, with vertical blanks at the real frame rate, instead of as fast as the host allows. Users still sometimes want the old full-speed behaviour from the main window: to skip through loading screens or to get to a point of interest quickly. Today full speed is only possible while Tab is held down in the GS window. Users want a persistent toggle in the Emulation menu, reachable with Ctrl+U from the main window, that lets the machine run unpaced until it is switched off again.

The menu bar is built by `buildMenuBar`, which walks `kMenuEntries`. It opens a new submenu whenever the menu name changes and appends a plain activate-style item for each entry, wired through `onMenuActivate` to a bare function pointer. That table has no room for a check item that carries state, and no way to attach an accelerator. So the unpaced toggle can't just be one more table row. It needs its own construction, kept beside the loop.

While the loop builds its submenus I remember the one whose name is "Emulation". After the loop, I add a `GtkCheckMenuItem` to it. The item's initial active state comes from `Pacing.UnpacedByMenu`, so it agrees with whatever the pacing state already holds. Its "toggled" handler writes the new active state straight back into that flag. The pacing module probably combines this flag with the Tab-held state when it answers `PaceDelayMicroseconds`, but I still need to check that. The idle handler and the headless loop only ever ask for the delay.

For Ctrl+U I create an accel group, add it to `win`, and bind `GDK_KEY_u` with the control mask to the item's "activate" signal. Activating a check item flips it, so the keyboard and the mouse follow the same path. That path updates both the check mark and the flag. This only works if `win` already exists when `buildMenuBar` runs, and that ordering needs a look in `BuildMainWindow`. If the table ever loses its Emulation entries, `emulationMenu` stays null and the item is skipped rather than crashing.

I also give the widget the name "UnpacedItem" so the GUI self-test can find it. A test should check three things. The item starts unchecked when `Pacing.UnpacedByMenu` is false. Activating it sets the flag, and activating it again clears it. The Ctrl+U accelerator is attached to the main window.